In the spreadsheet "show options" dialog, the labels for the selection and scroll-bar lists and for the row and column size fields have no access keys. Keyboard users cannot jump to those fields with Alt shortcuts, which other dialogs are now getting. Each of these labels should have one.

Right now frmSSShowOpt builds two QFormLayouts. lists holds Selections, HScrollBar and VScrollBar, and sizes sits inside SSFrame2 and holds txtRow and txtCol. The row text is plain, such as "Show Selections:" and "Rows", so Qt draws labels with no mnemonic. QFormLayout::addRow with a string already makes the QLabel and sets the field as its buddy. So adding an ampersand to each string is enough. Unlike the other dialogs, this one needs no separate QLabel and no setBuddy call.

The choice of letters matters. I plan S, H and V for the three lists. For the sizes I plan "R&ows" and "Colu&mns" rather than R and C, because the checkboxes in checks (ColHeadings, RowHeadings and the rest) probably already use or want those letters. I still need to check their captions and OK/Cancel for clashes. A test should find each field's label with labelForField, confirm the text and buddy, and confirm that the shortcut moves focus to the matching widget.